The update test fixtures build the desktop app bundle's Info.plist by hand, gluing together an XML header, escaped key/string pairs and a closing tag inside makeDesktopBundle. Other fixtures probably need to write Info.plist files too, and each copy of this string-building risks drifting in format or escaping. I want the desktop bundle fixture to produce its Info.plist through a single piece of test support code for writing bundle plists. The keys, values and optional SUFeedURL/SUPublicEDKey behaviour should stay exactly as they are, so existing update tests keep seeing the same bundle metadata.

Right now makeDesktopBundle builds the plist as one QString. It starts with the XML declaration, the DOCTYPE and the opening plist and dict tags. It then appends a plistEntry for each of CFBundleIdentifier, CFBundleName, CFBundleExecutable, CFBundleVersion and CFBundleShortVersionString, where the short version falls back to options.version when it is empty. SUFeedURL and SUPublicEDKey are appended only when they are non-empty. It closes the tags and writes the result with writeFile. The helper plistEntry lives in the anonymous namespace of this file and HTML-escapes both key and value. None of this is wrong, but it is private to this file. Any other fixture that needs a bundle plist, such as signed or helper bundles, would have to copy it.

I'll lean on the shared support header, support/info_plist_writer.h. It gives me fixtures::InfoEntries, an ordered list of key/value pairs that can be brace-initialized and appended to, and fixtures::writeInfoPlist(path, entries), which returns bool. With that, makeDesktopBundle only builds the entry list and hands it off. The local plistEntry goes away entirely. I prefer an ordered list of pairs over a map because it keeps the key order the same as today. Keeping the conditional appends for the feed URL and public key keeps the "omit when empty" behaviour. The alternative, moving plistEntry and the header string into a shared function that still returns a QString, would leave every caller responsible for framing and writing, which is the part I want to centralize.

I need to make sure writeInfoPlist escapes values the way plistEntry did. toHtmlEscaped covers &, < and >, and also double quotes. That file also needs adding to whatever build list compiles the support sources. The failure chain stays the same: if the write fails, makeDesktopBundle still short-circuits before copying the executable and writing marker.txt. writeFile is still used for the marker, so its include and definition stay.

For testing, the existing update tests that read the bundle's version, feed URL and key should keep passing unchanged. A small test of the writer itself should check the points that matter. An empty short version falls back to the version. SUFeedURL and SUPublicEDKey are absent when empty. Values containing & or < round-trip when parsed back, through QSettings or the system plist reader. Reading the written file should give the same key/value pairs the old code produced.